The command-line tool for Orza家計簿 books can inspect, check, resave and add entries to a book, but it cannot back one up or bring one back. Scripts and scheduled jobs have to go through the windowed app to make or restore an archive, and they have no way to confirm an archive is intact or to see which books a data folder registers. The tool should write a book's archive into a folder, verify an archive and report damage through its exit status, restore an archive into a data folder without silently replacing a registered book unless told to, and list a data folder's books in order.

Right now the tool's usage text fixes the shape as COMMAND BOOK [ARGS...], and every entry in kCommands (months, entries, balances, check, resave, add) maps a name to a function in orza::cli that takes a book folder. The commands I need break that shape: verify and restore take an archive file, restore and books take a data folder, and backup takes a book plus a destination directory. So the generic line becomes COMMAND ARGS..., and the prose defines DATADIR as a data folder and ARCHIVE as a backup archive (.ozk) next to the existing definition of BOOK.

Rather than build a separate tool or a subcommand tree, I register four more entries in the existing table, pointing at RunBackup, RunVerify, RunRestore and RunBooks, which I put in a new CliBackup header beside CliOutput and CliSession. That keeps dispatch, the --today option and error handling shared. The real work lives in those functions: backup prints the archive name it wrote; verify lists the header and files and exits 1 when the archive is damaged; restore registers the book and refuses to replace an already registered book unless --yes is given; books prints registrations in their stored order. The archive reading and writing probably reuses whatever the app's own backup code does, which I still need to look at so the formats match exactly.

Tests should pin down a backup→verify→restore round trip, verify's nonzero exit on a corrupted archive, restore declining without --yes and succeeding with it, and books reporting the order the data folder keeps.